The codebase carries several copies of a "monotonic milliseconds" helper. The toolkit has its own clock header. The program runner host and two process-running modules each hand-roll clock_gettime(CLOCK_MONOTONIC) with their own return types. One shared monotonic clock should serve all of them, so that timers, toasts, clipboard waits and child deadlines measure time the same way and there is one place to maintain.

Today the window code computes timer due times and toast expiry from tovui::now_ms(), taken from the toolkit's own clock header. Meanwhile the runner host's now_ms override and the child-process code each call clock_gettime on CLOCK_MONOTONIC inline. Those copies return long long or int64_t, depending on the file. The arithmetic is identical everywhere, so the duplication only causes drift in types and includes. I want a single base::monotonic_ms in a base clock header, since base already holds shared pieces like unique_fd and the process helpers. Every caller should point at it rather than have the toolkit's version reused by non-toolkit code. In this file that means swapping the include and the two call sites in tovui_set_timer_ms and tovui_show_toast.

Elsewhere the event loop, the widget toast drawing, the clipboard wait and the config-watch test switch over the same way. The process code drops its local helpers, one module through a using-declaration, and the other module moves its deadlines from long long to std::int64_t. Whether the old tovui clock header still has users and can be deleted still needs a check. The timer and toast expiry values keep their meaning, since both clocks are monotonic in milliseconds. The existing config-watch debounce test, run against the shared clock, should still pass. A small test could assert that base::monotonic_ms never goes backwards.